The article detail screen fetches its product image by hand. It builds the network request, sets a transfer timeout, awaits the reply, checks for errors, decodes the bytes, scales the image and paints the rounded corners all inline. Other screens probably need the same "download an image and show it rounded" behaviour, and copying this code around invites drift, for example different timeouts or different corner handling. I want the detail screen to rely on the project's common download and rounded-image helpers while keeping today's visible behaviour. On any failure nothing is shown. Otherwise the image is 160 px tall with 12 px corners.

Today `cargarImagen` creates the `QNetworkAccessManager` lazily. It issues a GET with a 15000 ms transfer timeout, co_awaits the reply and schedules it for deletion. It returns quietly if the screen is gone, if `imagenUrl_` has changed, if there was a network error, or if `QPixmap::loadFromData` fails. On success it scales to height 160 and clips the image into a rounded rect of radius 12 with `QPainter`. Then it sets the pixmap on `imagen_` and shows it. All of this logic lives only in this screen, which is why the file pulls in `QNetworkReply`, `QPainter`, `QPainterPath` and `QCoroNetworkReply`.

I am moving the network part to `descarga::simple` in core/network/descarga_simple.h. It takes the manager and a `QUrl` and yields `std::optional<QByteArray>`, with an empty result on any failure. The image part moves to `imagenRedondeada` in core/widgets/imagen_redondeada.h. Its arguments here are the bytes, a width of 0 (probably meaning "derive from height"), a height of 160 and a radius of 12, and it returns `std::optional<QPixmap>`. Optionals keep the "show nothing on failure" contract explicit at the call site. The 15000 ms timeout is no longer stated in this file, so I still need to check that `descarga::simple` applies an equivalent timeout and deletes the reply. Otherwise this screen would silently lose that protection.

The guard after the await must stay. `self` has to be checked before touching `imagenUrl_`, and the URL comparison is what drops stale responses when the user navigates to another article while a download is in flight. I fold the missing-bytes case into that same early return. If decoding or rounding fails, the screen again shows nothing. The lazy creation of `red_` stays in this screen, and so do the `QNetworkAccessManager`, `QPixmap` and `QPointer` includes.

For tests, I would pin down three things in the helpers. A failed or timed-out download yields no value. Undecodable bytes yield no value from `imagenRedondeada`. A valid image comes back 160 px high with transparent corner pixels. At the screen level, a stale URL or a destroyed screen must never call `setPixmap`, and `imagen_` stays hidden when the download fails.